Today a page's own alert, confirm and prompt boxes are not routed through the browser control's owner. The window hosting the control cannot word them, place them, or answer them in its own way. New-window requests also reach the owner with no sign of whether the person clicked or pressed a key for them, or whether the page opened them on its own. The owner needs both pieces of information so it can decide what a page may do. That matters most for pages that open popups or show dialogs unasked.

Right now WebPage overrides createWindow. For every window type (tab, background tab, window, dialog) it calls a stored NewWindowHandler, and QtWebBrowser::onNewWindow asks events()->web_NewWindow2() for a target and returns its page. createWindow receives only the type, so the user-gesture flag is not available there. The javaScriptAlert, javaScriptConfirm and javaScriptPrompt hooks are not overridden, so the engine handles them on its own and the owner is never consulted.

For new windows I'll drop createWindow and connect QWebEnginePage::newWindowRequested straight to onNewWindow. The request object carries isUserInitiated, which I pass as web_NewWindow2(bool personAsked). A target is accepted with request.openIn(target->page()). If the request is left unanswered, nothing opens, which covers both a null target and a target without a page. That lets me remove the handler plumbing in WebPage completely, including clearing it in release().

For dialogs, WebPage gets a DialogHandler that maps a platform::PageDialog (kind, origin host as site, text, proposed default) to a PageDialogAnswer. A single private dialog() helper serves all three hooks. With no handler, the answer is the default, ok false, meaning Cancel. A prompt writes its text into result only when the answer is OK and result is not null. QtWebBrowser installs the handler so it forwards to events()->web_PageDialog, and release() clears it so a late dialog cannot call into a control that is being torn down. WebPage.h now needs platform/WebBrowser.h for those types.

Tests should check four things: that confirm and prompt return false when no handler is set, that a prompt's result stays untouched on Cancel, that personAsked matches the gesture, and that a refused new window opens nothing. The other web_NewWindow2 overriders will need their signatures updated.